When a rewrite is asked both to replace an entry and to leave it out, the package writer lets the edit win. The header presents this as a rule, but it runs against what a removal is for, and the final check only enforces removals for names that were not edited. I want a removal to mean the entry is gone, whatever else was asked for the same name, and the check to reject any new package that still holds a removed name. The parameter for removed names should be called the same everywhere, and the header comment should describe the new rule.

Today `FillPackage` walks the source entries and looks up `edits` first. An edited name is written with its new text and recorded in `replaced`. Only when there is no edit does it consult `removed` and skip the entry. `IsAcceptedPackage` has the same order: for a name with no edit it returns false if the name is in `removed`. For an edited name it compares the written text and never looks at removals. So a name in both maps survives with the edited text, and the check accepts that. The header even states that an edit of the same name wins over its removal.

I think that rule is backwards. A caller that names an entry for removal wants it out of the document. Letting a stray edit quietly bring it back is the harder mistake to notice. The staging layer already keeps the two sets apart: `StagePart` erases the name from the removals, and the removal call erases any staged text. So the only callers that can pass an overlap go straight to `RewritePackage`, and for them the removal should decide. I will move the removal test ahead of the edit lookup in `FillPackage`, so a removed source entry is skipped before anything else happens. In `IsAcceptedPackage` I will reject any entry in the new archive whose name is in the removals, before asking whether it was edited. That makes the check say "every removed name is absent" in plain terms, instead of only for names without edits.

I could also reject an overlapping request up front, or drop the conflicting edit quietly. Both would add a rule the caller has to learn. Putting the removal first in both the writer and the check keeps each function to one simple order, and the two stay in step.

The overlap still has an edge. A name in both maps is now skipped in the source loop, so it never enters `replaced`. The tail of `FillPackage` then adds the edited names the source lacks, and it probably adds this one as a new entry. The same would happen for an overlapping name the source never held. In both cases the check then finds a removed name in the package and fails. The rewrite returns false and the document is left untouched rather than written wrong. I still need to look at how that tail loop decides what to add, to confirm this. An edit whose text is accepted must also never cover a removed name, and the check's count of found edits should be looked at for the same reason.

The rename from `removed` to `removals` runs through `FillPackage`, `WritePackage`, `IsAcceptedPackage`, `RewritePackageUnguarded` and the `RewritePackage` overload that takes removals. It also reaches the `StagedPackage` field, its readers and the staging function, now `RemoveStagedPart`. The header comment loses the "edit wins" sentence and simply says the check wants each removed entry gone. On the staging side, `ReadStagedEntry` should refuse a name that matches a removal ignoring ASCII case before it opens the archive. Then a read by a differently cased name cannot see an entry that is about to disappear.

Tests should pin down several cases. A name passed both as an edit and as a removal for an entry the source holds must not come back with the edited text; I expect the rewrite to fail and leave the file unchanged. A plain removal still drops the entry while the other entries keep their order. The check rejects a package that still holds a removed name. Through staging, removing a part hides it from reads, including reads by a name differing only in ASCII case, and staging text afterwards brings it back.